The frame-rate test that compares a race run at 30 and at 144 frames a second steps a fixed 1024 physics steps after the reset. Depending on where the gate drop falls, that count may cover little or none of the actual riding, so the two traces could match only because the bikes are still sitting on the grid. The test should compare a stretch that reaches well past the gate drop and should fail if no bike actually rides away. Otherwise it can pass without testing frame-rate independence at all.

Today `race_at(fps, steps)` sets up a rabbithill session, drives the scripted clock until `steps` physics steps have been traced, and returns one row per step. The test calls it with 1024 for both rates and compares the traces row by row. The count ignores `current_session().race.start_step`, so how much of the trace is after the gate drop depends on the countdown length. If the grid wait takes most of those steps, every row is a bike at rest, and identical rest poses prove nothing about how the frame loop splits steps.

I want to count from the drop. `race_at` takes `after_drop` and computes the total as `start_step + after_drop` once `session_setup` has returned, because the start step is only known after setup. The test asks for four seconds of riding with `4 * kStepsPerSecond`, so the length follows the step rate and is not a magic number. I could simply raise 1024, but that still guesses at the countdown and says nothing about whether anyone moved.

The comparison alone cannot show that riding happened, so I also check for movement. I take the row at `slow.size() - riding - 1` as the grid pose and the last row as the away pose. I assume each row holds x, y, z triples, and I compute the horizontal distance from the x and z entries. If no bike has covered more than 10 units, the check fails with "no bike rode away from the grid". The two rows must be the same size, and the loop uses `k + 2 < size` so a short tail is never read. That needs `<algorithm>` and `<cmath>`. Whether the row really is laid out as triples per bike in `traced_step` still needs a check against its push code.